The strict date-time parser behind `ParsedTime` and `parseIsoTime` scan and check the same "YYYY-MM-DD hh:mm:ss" form with two separate copies of the same code: the same sscanf pattern, the same range checks, and the same filling of a `struct tm`. A fix to one copy can easily miss the other, so the two could come to disagree about which dates are valid. I want one definition of what counts as a valid date and time, shared by both. Each entry point should keep its current behaviour: `ParsedTime` accepts only the bare form, and `parseIsoTime` also allows fractional seconds and a zone.

Right now the `ParsedTime` constructor runs sscanf with the pattern "%d%*[-/]%d%*[-/]%d%*[ T]%d:%d:%d%n". It rejects the input if the consumed length is not the whole text. It then rejects a year below 1900, a month outside 1 to 12, a day past `days_in_month`, or an hour, minute or second out of range. After that it fills `tm_` with `tm_isdst = -1` and sets `t_` from mktime on a copy. `parseIsoTime` repeats the same sscanf and the same range checks. It then carries on from the consumed position, reading an optional fraction after '.' or ',' and an optional offset. Near the end it builds its own `tm_v` field by field and calls timegm or mktime. The two copies agree today only because they were written the same way.

The two callers differ in one place: how much text may follow the time. So I want a helper in the anonymous namespace, next to `days_in_month`, that does the scan and the field checks. It fills a zero-initialised `struct tm` with `tm_isdst = -1` and reports where the time ends. Each caller then decides what the rest of the text means. `ParsedTime` requires the end to equal `text.size()`. `parseIsoTime` starts its index there and keeps its fraction and zone handling as it is.

I considered two other ways. One is to have `ParsedTime` call `parseIsoTime`. That would make it accept fractions and zones, and it needs the broken-down `tm_` anyway, not only a `time_t`. The other is to have the helper return a `time_t`. That doesn't work because `parseIsoTime` has to pick timegm or mktime depending on whether a zone was given, so the helper must stop at the `struct tm`. Because the helper sits before the namespace's closing brace, both public functions move after it. That is why the brace moves.

Now the edge cases. The sscanf condition in `parseIsoTime` already continues onto a second line, which is probably the `consumed < 0` check. It has to stay in the helper, so that a failed `%n` never gives a bogus end position. `ParsedTime` must still leave `tm_` and `t_` alone on failure. So I parse into a local and assign to `tm_` only after success. A small difference appears on success: `tm_` now comes whole from a value-initialised struct. Fields like `tm_wday` and `tm_yday` are therefore zero instead of whatever `tm_` held before. That is probably how the member starts out anyway, and I still need to check that. In `parseIsoTime` the `digit` lambda's parameter is named `i`, the same as the outer index. That was already true, and it is harmless.

I don't expect other files to need changes, since the public signatures stay the same. Even so, callers of `ParsedTime` and `parseIsoTime` are worth a quick look. Any tests that depend on the exact rejection rules should pass unchanged.

Tests should cover both entry points against the same inputs. A valid time with '-' or '/' and with ' ' or 'T' should parse in both. A leap day should parse only in a leap year. February 30, month 13, hour 24 and second 60 should be rejected by both. A year before 1900 should be rejected. Text with a fractional part or a "Z"/offset suffix should be rejected by `ParsedTime` but accepted by `parseIsoTime`, and a zoned value should still come out as UTC minus the offset. Trailing junk should be rejected by both.